When no frame answers, the CLI gives only the bare error code and says nothing of why. An empty `list` names the transport and stops there, and `info --json` leaves "problem" empty unless the open failed. Both should report whatever else is known, such as the transport's own complaint or which process holds the frame's request lock.

Today `ListCommand` prints "no HID devices on" plus the transport's description and nothing more. In the JSON branch, `InfoCommand` fills "problem" only from `GetHidLink().LastOpenProblem()`. A transport that cannot reach its endpoint, say a path that is not a socket, or a busy link whose lock is held by another process, gives an empty problem string even though the reason can be found. A `FrameProblem(code)` helper now collects that: the open problem first, then the transport's `Problem()` for ERR_NO_DEVICE, then the lock holder for ERR_BUSY. I call it here rather than querying each source inline, so the JSON and `FailNoFrame` say the same thing.

For the list case I add the transport's `Problem()` in parentheses only when it is non-empty. I build the whole line first and run `Printable` over all of it, so the problem text is sanitised too. Tests should check that the line is unchanged when there is no problem. They should also check the parenthesised suffix when there is one, and that JSON "problem" matches `FrameProblem` for no-device and busy codes.